The batch run's summary CSV says for each job whether it ran (status and error) and gives its statistics, but it does not say whether the bench check passed. A job can finish with status "ok" while its vehicle falls far behind the cycle's target speed. The only way to notice that today is to read each result file. I want the batch summary to carry each job's check verdict, "ok" or "warn", as its own column. A failed job should leave that column empty. The statistics columns should stay a block that matches ReportD's fleet CSV, so existing tools that read them keep working.

Today the batch CSV header begins with job, name, payload, note, status and error. The statistics columns follow at index 6 onward, and the test checks that those joined names equal StatisticsCsvColumns(). Each good job has status "ok" and an empty error. A failed job such as "missing" has status "error", a message, and empty statistics. The urban job's duration_s sits at index 6. Nothing in a row says whether the run kept to its cycle, so a job like "step" shows the same "ok" as "urban".

I'll add a "check" column directly after "error" and before the statistics. I could append it after the statistics, but then the statistics would no longer be a contiguous tail. That tail is what the comparison with ReportD's fleet CSV relies on, and probably what readers of the fleet layout rely on too. Putting the verdict next to status and error also groups the per-job outcome fields together. The catch is that every statistics column shifts by one. So the test's slicing moves from 6 to 7, and the row lookups for duration_s and the empty statistics of failed jobs move from index 6 to 7. The jobs-file message "2 fields, the header names 6" is about the input jobs file's header, not the output, so it stays as it is.

Failed jobs have no run, so the check cell must be empty, and each row must still match the header's width. The test should pin the header prefix including "check" and require at least 8 header fields. It should check that "urban" gives "ok", that "step" gives "warn" because its cycle stays far behind the target, and that "missing" gives an empty cell. It should also confirm that duration_s for "urban" is still 745, now at index 7, and that the statistics of the failed job are still empty.